TextField and TextView each compute the same tail range for their delegate and replace the end of their text in the same way, so the two copies can drift apart. The text-editing helpers should hold this once, behaving exactly as both views do today.

Today both replaceTail methods clamp byteStart to the text size. They turn the prefix and the remaining tail into a UTF-16 location and length for the delegate's should-change check. If the delegate agrees, they clamp again and rebuild the text as the prefix plus the replacement. The second clamp matters because, as the TextField comment says, the delegate may set other text while it is asked. Any shared version must keep that behaviour. I add two free functions next to characterCount. One returns the clamped byte start with the UTF-16 location and length, built on the existing utf16Length. The other clamps again against the text as it is now, then rewrites it.

I keep the views' own bookkeeping where it is: layout, display, content offset and the EditingChanged action. Those differ between the two views. A test should pin down several things. A start past the end clamps to an empty tail. Location and length count UTF-16 units, so surrogate pairs count as two. A replacement still clamps correctly after the text has shrunk between the two calls.